The system check has two problems. First, on a later run of a two-part exam it puts its probe into `time1` even though Part 1 was already sat, which wipes that part's recorded start and finish times. Second, when another program holds the exam database locked, the candidate gets no clear explanation, and it is unclear what the check has written.

What is wanted:
- Once Part 1 has been begun, its times survive the check, whatever the check's outcome.
- A locked database produces the message "The exam file is in use by another program. Please close that program, then try again."
- In that case nothing is written and the exam code is not offered.
- Running the check again after the file is freed succeeds.

Today the check writes a probe into `time1` and reads it back. The existing "success over earlier rows" case shows that this replaces whatever rows were there with the expected probe row. That was harmless when the check only ran on a fresh exam. Now `ExamProgress` records per part when it was first begun and whether it was marked, and a candidate can come back for Part 2. On that later run, Part 1 already has real times in `time1` row 1. The probe would wipe them, and those times are evidence of the sitting.

So the check has to consult `ExamProgress`. If Part 1 has a `FirstBegun` stamp, the probe must leave `time1` as it was. I will still verify that the database is writable and readable there. The alternative, skipping the write test entirely, would lose the point of the check. I prefer to probe and then undo, probably inside a transaction that is rolled back, so the row ends as it started. An exam that is built but whose Part 1 has `FirstBegun` NULL is still on its first run. In that case the probe row can stand as before, and a test row should pin exactly that boundary.

The failure path matters as much as success. If the read-back does not match, the outcome is NotRead and the "Unable to read configuration file" message appears. Even then, Part 1's times must be intact. I can force a mismatch in a test with an after-update trigger on `time1` that rewrites `started`. The test should then show the four original columns of row 1 unchanged. This is the edge that makes the undo approach necessary rather than a plain overwrite-then-restore that a failure could skip.

The second need is a locked file. When another connection holds `BEGIN EXCLUSIVE` past the busy timeout, the present code probably falls into one of the generic failure paths. Judging by the missing-database case, that could mean a quit request or the `dblocation` log. Neither is right: the file exists and is fine, only busy. I want a distinct outcome, InUse, with its own message telling the candidate to close the other program and try again. In that case:
- no quit is requested,
- nothing about `dblocation` is logged,
- the exam code stays disabled,
- nothing is written, so after the holder commits, `time1` still reads "then".

The check must also be repeatable. Once the lock is released, running it again in the same session should return Ok, show "System check OK", and enable the exam code. So InUse must not leave any state behind that blocks a second attempt. I still need to look at how the open and first write detect the busy error. That error has to be mapped to InUse before the generic handling sees it.

For tests, I will add three rows to the outcomes table:
- Part 1 sat with an OK result,
- Part 1 sat with a failed read-back,
- an exam built but Part 1 not begun.

I will also add a dedicated `databaseInUse` test using an exclusive-holding inspector connection. It checks the dialog text, the absence of a quit request and a log entry, the untouched row, and then a successful rerun after commit.